The engine answers xboard's "st", "sd", "memory" and "option" commands either not at all or only as lines it ignores, so a GUI cannot set a fixed time per move, a depth limit, the table memory, or the options the engine should announce. These should take effect. "st" holds until the next "level" or "st". "sd" holds until "new". "memory" sizes both hash tables to fit together. Options change their settings within their announced ranges. Bad values should change nothing. The command-state tests should pin down each of these.

The state-case table pairs command text with a check on the engine globals that the text should leave behind. Today it covers game and side state only, such as "setboard" clearing engine_side. The driver is gaining handlers for st, sd and memory, and option handling for the announced features. The tests should fix what each command leaves in seconds_per_move, depth_limit, hash_mask, pawn_hash_mask, lazy_margin, aspiration_window, learn_result and in_book. I include the search-setup header so these names are visible here.

The lifetimes matter most. A later "st" replaces an earlier one. A "level" sets seconds_per_move back to 0 because a clock is in use again. "new" returns depth_limit to no_depth_limit. Refused input must change nothing: "st 0" and "sd -2" fail the at-least-1 rule and "st x" is not a number, so the earlier 5 seconds and depth 3 stay. For memory I check two real sizes. 64 MB should give a transposition mask of (1 << 22) - 1, and 1 MB should give (1 << 16) - 1. In both, the pawn mask stays 127, probably because the configured pawn size caps that table. "memory 0" and "memory lots" after 64 must leave the 64 MB size in place.

Options check both ends. Early Eval=0 sits at the bottom of its 0–10000 range and is accepted. Aspiration Window=0 is below its minimum of 1, so it should be refused. Book Learning accepts 1, but 2 is not a valid check value. Non-numbers are refused too. The refused case checks against 150, 25 and false, which are probably the defaults each case starts from. I should confirm that the harness resets state between cases. Turning Book off should leave in_book false after "new", because the book choice is applied when a new game starts. The garbage-line fuzzer no longer sends these commands, since they are now real commands with effects.